The main controller cannot yet drive the lighting side of the main window. Loading a profile should show which stored lighting effect is active, with its effect button selected and the others cleared. Choosing an effect should be remembered and sent to the device. Colours painted on the selected keys should be stored for the profile. The controller also needs to show function tips on keys and the "Please connect the device!", "Reset Successful!" and "Set Successful!" popups. All of this must go through the window interface, so tests can record it without the real toolkit window.

Today the window interface gives the controller a plain KeyboardLayoutView through KeyboardView(). That view only covers a layout load: clearing items, the picture and adding key items. The interface can build the lighting page for a device type, but it cannot mark an effect button as selected. The only texts are the two connection messages, and their width constant is named kConnectionMessageWidth as if only those messages used it. So the lighting code cannot be written against this interface: ApplyLightMode, which loops over the effect button ids, and SetSelectedKeysColor, which colours the selected keys and reads back every key's colour.

Rather than adding key-level calls to the window itself, I am deriving a MainKeyboardView from KeyboardLayoutView. The layout loader probably keeps taking the narrower base. The controller gets the richer view, which adds tip reset and set, UpdateControl for repainting, SetAllSelectColor, ClearAllKeyColor and GetKeyItems. GetKeyItems returns a small KeyItemColour struct of key value and COLORREF. That struct keeps the view's own types out of the controller, and it makes 0 mean no colour. SetEffectButtonCheck takes a bool, so one call both selects and clears a button. I add the text ids 502, 503 and 505 and rename the width to kMessageBoxWidth, since every popup uses it. Any remaining use of the old name needs updating, and so does the real window, whose keyboard control has to implement the new methods.

The recording test view has to follow. Its keyboard should hold tips and repaint counts, a selected set and a colour map, and the view itself should report CheckedEffects. Tests should check that exactly the stored mode's button is checked, for example button 45 + mode − 1 on types 1 and 3. Mode 0 should leave none checked. Painted colours should reach GetKeyItems in key order, and keys without a colour should report 0.